The translation checker mishandles variables such as %PCName and %PCRace when they sit directly next to each other with no space or punctuation between them. Each one should still be recognised on its own, so a missing variable in the translation is reported correctly.

The test for problems of a translation already covers a source with "%PCName, %PCRace %PCName" against a translation that has "%PCName, %pcrace". It expects exactly one Define problem, for "%PCRace". Because there is a comma and a space after the first %PCName, that case never tests how defines are split when they run together. The other case, "%NameZ and %Az", shows that the extractor treats letters after a name as part of that name. So I suspect that in "%PCName%PCRace" the scan probably either reads the whole run as one token or loses the second define. The fix should let a new '%' end the current define.

I will change the existing case instead of adding a new one, so the source becomes "%PCName%PCRace %PCName". The translation and the expected result stay the same: only "%PCRace" is reported. That checks two things. %PCName is still found although it is followed straight away by another define, and %PCRace is still found and flagged because the translation only has the lowercase "%pcrace". The existing checks must keep passing. "100% sure" must not be read as a define, and the "%NameZ" and "%Az" cases must keep rejecting a shorter prefix such as %Name or %A. The code that pulls defines out of text probably needs a look to make sure that all holds.